The headless CPU benchmark run still speaks in the window's words. Each row, group box and the status panel are handed finished captions such as "8000 Mark", "ALU GROUP      score: 8000" or "Your CPU score: 4677 Mark!". The run also builds the "wrong result" error text itself. The report tool and anything else that drives the run gets strings when it wants numbers, and the wording is tied to the run logic. The run should report raw figures as they come: what a kernel returned, the row's score or rate, each group score and the CPU score. Turning those figures into text should live elsewhere, with the tests following suit.

Today `runBenchmark` takes a `RunCallbacks` with `beforeRow`, `showResult`, `showGroup`, `showStatus` and an optional `checkedRow`. At the start it uses the display callbacks to clear the page: "0" for every row, the plain group name for each group box, "Benchmarking..." for the status. As rows complete it sends their captions, then group scores as text, and finally the CPU score sentence. Next to it sit `wrongResultLine` and `wrongResultsMessage`, which build the error text for rows whose work missed its golden value. The kernel table also carries each row's `caption` and `resultLabel`, so the table and the run both know how the window words things.

The cause is that presentation grew inside the run. The report side shows the cost. Its `Report` holds `panel1`, `clockMhz`, a separate `loadPercent`, and group entries that pair a number with its caption. Consumers that only need figures must carry or parse the words. I want the run to deal in numbers and a separate presentation layer to own the wording, so the window and the report stay consistent by calling the same word functions.

So the callbacks become figure-shaped, and every one is optional. `reset` fires once before the first row, and each consumer clears its own view. `rowDone` passes the row, what its kernel returned and what the row shows, which is the row score for ALU and FPU rows and the rate for INSTR rows. `rowChecked` follows right after it. `groupDone` passes the group and an `int32_t` score. `runDone` passes the `int64_t` CPU score. I considered keeping the string callbacks and adding numeric ones alongside. That would leave two ways to say the same thing and keep captions in the table. With the numbers in hand, `wrongResultsMessage` and `wrongResultLine` leave the run's header too, since the window can build that message from `RunResult::valid` and the row.

The edge cases need care. A faulting MMX row previously showed "row 23: 0", because the reset value simply stayed. Now the reset is one event, and a row that faulted is probably not reported through `rowDone` with the normal figures at all. The window then keeps its reset "0". A fault in the SSE block still skips that block's remaining rows, and a skipped row is never checked and stays valid. The INSTR group score has to come out the same: eleven rows of 100 over 13, scaled to 430. Wrong results must still leave the scores standing.

Other code moves with this. The window's Button1Click has to word the figures itself. The report side's options parsing and `Report` structure change shape: rows carry a `Group`, the raw returned value and a validity flag, and the CPU entry carries the rated MHz, the name and the raw clock cycles. New word tests cover how figures become text, including the clock quotient cut to seven characters in the user's decimal separator. The kernel table test can no longer trace by caption or compare `resultLabel`, so it traces by row number instead.

In these tests the log records `reset` and must start with it. Rows appear as "row N: returned -> result" and groups as "group ALU: 8000". Each group entry must fall after its last row and before the next group's "before". "cpu: 4677" must be the last entry, even when rows 3 and 27 are wrong. Faulted rows 23 and 25 must not appear with the normal "100 -> 100" figures, while rows 24 and 29 must. The wrong-result tests must check that the "checked" entries for rows 3 and 4 come right after their rows, and that `valid` is false exactly at indices 2 and 26. The message text is no longer asserted here.